When a sort or de-duplication spills past memory and its runs store only the first bytes of each line's primary key, merging those runs goes wrong for lines that share a long beginning. Lines that differ only after that prefix are treated as one key. Some get dropped as duplicates, their counts are summed together, and the survivors are ordered by input position rather than by collation. The result must match the in-memory path exactly, for sorted and first-seen output alike, in UTF-8 and in multi-byte code pages such as GBK.

Today both merges order their heads by the record key alone. mergeRuns does this through recordBefore or by index or count, and mergeRange does it through recordBefore. Both then treat compareKeys(...) == 0 as "same key": the head is skipped when it equals lastKey, or it is folded into the group being merged. That is correct only when a run's key is the full sort key. A Run can now carry prefixed, a PrefixOrder with a code page and collator, which means its keys are prefixes. Two different lines whose prefixes tie then compare equal. The merge drops one, sums its count into the other, and orders the rest by index. In memory, those same lines would be ordered by their full keys, and a tie would only be a true duplicate when the folded texts match.

The fix belongs in the comparison. When the prefixes tie and the runs are prefixed, I fold both lines and compare the folded texts. Equal folded text means the same key, as in a chunk. Otherwise I build the full sort keys through LineFullKeys and compare those. Folding and keying are costly, so a head caches its folded text and full key until it moves on. The LineFullKeys is created lazily, one per merge, because it is a single thread's and mergeRange ranges run in parallel. If both lines are byte-for-byte equal, I can return the prefix result directly. I also keep the first eight bytes of the key (keyChunk) as lead, so most comparisons never reach compareKeys at all.

The two merge loops are almost copies of each other, and each would need the same tie-breaking. Patching both invites drift. I would rather pull the heap, group and dedupe logic into one mergeHeads, parameterised by callbacks for reading the next record, counting a read, and taking a record. mergeRuns passes its progress counter and deliver. mergeRange passes its upper-bound check and RangeOut. The order sits in a small HeadOrder, which handles ByIndex, ByCount and key order, and breaks key ties by index.

The "last key" check is the subtle part. A run's head bytes stay valid only until its reader moves on, and the comparison against last now also needs the line, its folded text and possibly its full key. So I copy the key and, for prefixed runs, the line into owned strings, and I carry over any cached folded text or full key so they are not recomputed. HeadOrder takes the prefix order from runs.front(), which assumes every run in a merge shares it. reduceRuns writes intermediate runs through RunWriter::finish, which knows nothing of prefixes, so the merged run has to inherit prefixed from its group. Otherwise a later merge would fall back to prefix-only comparison. That group's front is probably representative, but the producers of runs are worth a look.

For ranges, the bounds come from mark keys, which are prefixes too. Every record of one prefix therefore lands in one range, and ties never straddle a boundary. Comparing against the bounds by key alone stays correct, and I'll note that in the comment.

A test should spill inputs whose lines share a long common beginning, long enough that every prefix ties. It should then check that sorted and first-seen output equal the in-memory result, in both UTF-8 and GBK, across small and large read pieces and a modest buffer. That pins down both the ordering and the dedupe and count behaviour.